The zep-host tool writes error cause chains and the user-supplied packages string to the terminal exactly as they are. Any control characters or other unprintable bytes in those strings reach the terminal raw, where they can garble the output or make it misleading. Such text should be shown in a readable, escaped form.

Right now printFailure takes each message from catalog::causeChain and writes it straight to err. The first message follows the "zep-host: <what>:" prefix and each later one goes on a "because:" line. In the same way, demo echoes the packages argument unchanged after "packages:". Cause messages can carry text from packages, catalogs or the user. The packages string comes from the command line, so neither one is under the host's control. A stray newline or escape sequence can break the line structure or send commands to the terminal.

The host/report.hpp header probably already offers a printable helper, since other report output needs the same escaping, and I plan to include it and wrap every untrusted string. I prefer this to sanitising inside causeChain, because callers may want the raw messages and the escaping is only a display matter. The what label is a fixed string from the host itself, so I leave it alone. A test should feed a failure whose message contains a newline and an escape byte, then check that stderr still holds exactly one "zep-host:" line and one "because:" line per cause, with no raw control bytes. A similar check on demo's packages line would cover the other path. Other spots that echo user input still need a look.